The benchmark programs each keep their own copy of the median helper and of the routine that prints a result row, and the copies have drifted apart. In the history benchmark, the median of an even number of samples takes the upper of the two middle values, and an empty list would fail. The goal is printed with one decimal there and with two in the start-up benchmark. Every benchmark should compute medians the same way and print its "row: …; ratio: …; goal: …; met/missed" lines in one format, so results from different benchmarks can be read and compared side by side.

In the history benchmark, `median` sorts a copy of the list and returns `values.at(values.size() / 2)`. With an even count that is the upper middle value, not the mean of the two middle ones. With an empty list it would index out of range. `printRow` divides project by baseline and writes one line to stdout with the goal formatted to one decimal. The start-up benchmark has its own `median`, which averages the two middle values and returns 0 for an empty list, and its own `printRow`, which prints the goal to two decimals. The same name means different things in different programs. Some of the other benchmarks already include `benchrow.h`, so a shared home for this exists, and the history benchmark should use it too.

I'll drop the local `median` and `printRow`, include `benchrow.h`, and call `BenchRow::median` and `BenchRow::print` at the three call sites: the first-paint row, the main-window build row and the send row. The names, the goals (2.0, 1.2, 1.5) and the "ms" unit stay as they are. I could instead just fix the local median to average, but then the copies would still drift the next time someone edits one. One shared definition is what ties the rows together. `grouped` is history-specific, so it stays local.

Some behaviour moves. The even-count median from this benchmark may now come out as an average and shift slightly. The printed goal precision follows whatever `BenchRow::print` does; I still need a look at that to confirm it. For an empty sample list, the shared median presumably matches the start-up version and returns 0, but I should check. A zero baseline would still make the ratio infinite or NaN, as before. `QTextStream` stays in use in `sendRow` for the max-latency line, so that include stays. Whether `<algorithm>` is still needed here depends on other uses of `std::sort` in the file, and that needs a look. The start-up benchmark gets the same treatment, and I'll also remove its now-unused `<algorithm>` include.

A test of the shared helper should pin down the median for odd, even and empty lists, and the exact row text. That covers the separator layout, one decimal for the project and baseline values, two decimals for the ratio, the chosen goal precision, and the "met" result when the ratio equals the goal.